The ALSA MIDI service manages its sequencer handle, its MIDI event coder and its reading thread by hand. A hand-written destructor has to stop and tear them down in exactly the right order: base threads, raw inputs, reading thread, coder, sequencer. Every exit path of start and of the reading loop has to remember its own cleanup. This is fragile. One wrong order or one missed free leads to a thread running on a closed sequencer, or to a leak. Teardown should follow from ownership alone, so that the service stops in a correct order on every path.

Today AlsaMidiService holds a raw snd_seq_t*, a raw snd_midi_event_t* encoder and a plain std::thread. Its destructor calls stopServiceThreads, then clears m_rawInputs under m_rawMutex so their threads end before the sequencer goes. It then sets m_stop, joins m_reader, frees the encoder if there is one, and closes the sequencer. readLoop allocates its own decoder with snd_midi_event_new and frees it only at the bottom of the loop. start folds the encoder allocation into one long failure condition. All of this works, but the correctness lives in the order of statements rather than in the types. The JACK service has the same shape with its client, ring buffers and semaphore, so the pattern is worth fixing once.

My approach is to let member declaration order carry the teardown order. I wrap the sequencer in alsa::Seq and the coder in alsa::MidiEvent, both owning handles that close or free in their destructors. I replace the std::thread with a StoppingThread, which takes a stop action along with its body. For the reader, that action sets m_stop, and the thread is joined when it is destroyed. In the header I declare m_reader after all the maps it reads. ServiceThreads goes last, so it is destroyed first. Members die in reverse, so the order becomes: base threads, reader, shared inputs, raw inputs (with their threads), encoder, sequencer. That keeps the order the hand-written destructor enforced, except that the reader now stops before the raw inputs, so the destructor can simply be defaulted, with a comment stating why the order is right.

One alternative is to keep the explicit destructor and only swap in the handle types. That still leaves the order as something to keep in sync by hand, and the base class would still need a stopServiceThreads call from every derived destructor. Having the base's threads owned by a member the derived class declares last makes the base threads stop before any derived state goes. That ordering cannot be reached from the base destructor, which runs after the derived members are already gone.

There are edge cases to check. When start fails, the unique_ptr destroys a half-built service. m_reader was never started there, so its destructor must do nothing, and the encoder may be empty. The raw inputs used to be cleared under m_rawMutex. With the defaults, they are destroyed without the lock. That is acceptable only because the reader and service threads are already joined by then, which also fits the header's rule that m_rawMutex is never held while an input is destroyed. In readLoop, the decoder becomes a local owning handle, so the early return and the normal exit both free it. ServiceThreads now starts its threads as the object is constructed, before start runs. They should just wait on the condition variable until a request or a stop arrives. I want to confirm that nothing can queue SysEx before open returns.

Alongside this, every m_seq and m_encoder use turns into .get(). The header swaps in the new member types and includes the handles header. I move routeSharedSource, checkSharedInputs and sourceEnding out of this file so it stays about the sequencer and its reading loop. Those still need a home, and the declaration of sourceEnding as an override stays in the header. The JACK service gets the same treatment for its client, rings and receiver thread. Whatever base-class stop call the old destructors used needs a look, since callers may remain.

A test should open and then destroy a service while the reader is idle in poll, and check that destruction returns promptly and nothing touches a closed sequencer. It should also destroy one with raw inputs open and a SysEx request in flight. Finally, it should force start to fail and check that the partly built service tears down cleanly.